The simulator's sources sit in one flat folder, and ConsoleError, the error that refuses a command, is declared in the simulator header. Command options and the entry point therefore have to include the whole simulator just to refuse bad words. Each command's code should live in a folder of its own, and the command-word helpers should be shared and cheap to include.

Right now this header declares ConsoleError next to Simulator, and its constructor, with the escapeControlBytes helper that shows control bytes as \xNN, sits in the simulator's source file. Anything that wants to refuse a command's words, such as parsing a command's options or splitting a line, has to pull in game_simulation, host_interface, pictures and the loaded plugin. I am moving ConsoleError into a small header of its own that holds the command words. That header will also declare splitWords, expectArguments, parseOnOff and requireWholeNumber, so the entry point and each command's folder can share them. The simulator header includes it, so existing users of ConsoleError keep compiling. stdexcept stays with the class.

The other includes now carry their folder: game/, host_ui/, loader/, pictures/. Every file that names these headers has to be updated the same way, including the validate check headers and the plugin fixtures, and the build's include paths must allow those prefixes. The escaping needs to move out with the class. Tests should pin down that a message holding control bytes, and 0x7F, still comes out escaped as \xNN after the move.